ScaleRubberBand does not treat a damaged rubber band the way the other band edits do. When the header's count is larger than the handle can hold, scaling should work only on the points that really exist. Afterwards the count and the handle size should agree again.

DeletePoint and the other edits already handle a damaged header. The existing test shows this: a count lower than the stored points makes the delete ignore the points beyond it. The opposite damage is a count larger than the handle holds. ScaleRubberBand probably takes the header count at face value and walks past the real points. So scaling needs the same bound as the other edits: take the smaller of the header count and the number of whole points that fit in the handle. It should then write that number back, so count and size end up in step. I would reuse the helper the other edits use, if there is one, rather than add a separate check that could drift from theirs.

The test extends EditingADamagedBandLeavesCountAndSizeInStep. It sets count to 40 and grows the handle by 5 bytes, which is a partial trailing point that must not count as one. After ScaleRubberBand(b, 128) returns 128, the test expects exactly the two real points, each with its second field halved. So it pins the bound, the ignored tail and the scaling together. The neighbouring band tests now read the item's band fields through GetTrackGainBand and GetTrackPanBand, and check the raw 32-bit field by offset, so this test should not touch those fields directly either.